The tool has three gaps in how it settles on its own directory and the host directory. A symbolic link with the host's name is followed, so the run writes into whatever it points at. On Windows, device names such as nul or CON and names ending in a dot pass as host names, although Windows maps them to something else. A tool path too long for the module path buffer comes back cut short, and the run then carries on in an ancestor directory. Each case should end the run with a clear system-category error and leave nothing written anywhere.

The tool builds everything from two things: the directory it takes from its module file name, and a directory named after the host under it. The existing tests cover a plain file in the way, which already ends with -1 and "system@" plus the already-exists code. They also cover "." and "..", which end with -1 and "generic@22 --->>> Invalid argument". Three neighbouring cases have no tests, and the tool probably gets them wrong.

The first case is a symbolic link to another directory sitting at the host's name. If directory creation accepts an existing directory, the link counts as one and the run writes through it. A link there should fail exactly like the plain file does, with the already-exists code, and the place it points to must stay empty. Some systems can't make the link: Wine's CreateSymbolicLinkW reports success but makes none, and Windows refuses without the privilege. For those, the helper makeSymlink returns false and the test skips instead of passing for the wrong reason.

The second case is names Windows won't keep as a directory of their own. These are device names (nul, CON, Com1, lpt9, also with an extension, as in NUL.txt or aux.tar.gz), names like "a." whose final dot is dropped, and "...". They belong with "." and "..". It seems cleaner to report all of them the same way, so the expected message changes from the generic category to the system category with the platform's invalid-name value: ERROR_INVALID_NAME (123) on Windows, EINVAL elsewhere. The text is built from the category's own message, not hard-coded, so it holds on every platform. The extra names only run on Windows, where isReservedName does the work. On Linux they are ordinary names. alreadyExists moves to file scope, together with invalidName and tooLong, so every test uses one definition.

The third case is the module path. Today moduleFileName's result is not checked, and GetModuleFileNameA truncates a path that doesn't fit. The cut path looks like a path into an ancestor. If the tool takes its directory from that, it can find a checker and create the host directory in the wrong place. The fix is to have moduleFileName return an error_code: ERROR_INSUFFICIENT_BUFFER (122) on Windows, ENAMETOOLONG on Linux. The caller must then stop with exit status 1 and print "system@<code> --->>> <message>". Whoever calls moduleFileName has to be updated to check that result.

For the test, one directory name holds at most 255 bytes, so I nest two levels of 150 characters each. The cut then falls inside the second level. I put a dummy CheckSign.exe in the outer level, so a run that wrongly went on there would find a checker and proceed. The test asserts exit status 1, the exact error text, and no 127.0.0.1 directory in the outer level. Wine may refuse to start a program from such a long path, and boost::process then throws process_error. Only under underWine() does the test skip. Anywhere else the exception is a real failure and is rethrown.

Other code has to change alongside this. runTool now takes a ToolOptions, so the long-path test calls it with just the directory and root. The plain-file test loses its local constant in favour of the shared one. The platform layer needs invalidNameError and alreadyExistsError so that production code and tests agree on the numbers.